The enemy tests hard-code balance numbers: hit points, damage, radii, speed caps, attack cooldowns, tier badges and bar widths, slow and poison durations, stun lengths. Every tuning pass breaks them even when behaviour is unchanged, and weapon and bomb stats are already moving to a single design table that tests read by name. The enemy suite should stop pinning tuning values and keep only the behavioural checks that say something lasting: contact damage, berserk hits, removal of the dead and dangling targets. The aim is to let balance change without rewriting tests.

Most of the enemy test file restates balance data. GrowWithTheLevelAndTheTier checks exact values, such as a human at level 1 and size 0.9 having 99 maxHP and 10.9 damage, a tier-2 melee alien having 589 HP and 48.5 damage, and speed caps of 900, 1500 and 800. ATierPicksTheBadgeTheSizeAndTheBar checks texture rects, a 96-pixel frame width and bars 55 and 95 pixels wide. The slow, poison, tint and shot-effect tests depend on a 2-second slow that halves speed, about 10 seconds of poison ticks, a 7-second berserk and a 10-second taser stun. Each of these fails as soon as a designer retunes a number, even when the mechanic still works.

The cause is that the tests copy the tuning instead of reading it. The weapon tests show the direction: they are dropping literal WeaponStats and BombStats initialisers and taking references from design::weapon and design::bomb by name. Enemy stats come from Enemy::statsFor, so the enemy tests can't be rewired the same way right now. The cleaner step is to drop the enemy tests whose main content is the numbers.

I could instead loosen the assertions, for example by checking that HP grows with tier, or by reading expected values back from statsFor. Reading them back would be circular and prove nothing. Monotonic checks would still fix the shape of the curves, such as cooldowns shortening only inside their bounds, and that shape is a design choice too. I'd rather remove these tests and write new property tests later, once enemy data lives in the design table as weapons now do.

Some tests I plan to drop are not only about numbers. TwoChargingMeleeAliensStopEachOther, StatusTintsShowOneEffectAtATime, PathSearchesComeAtMostOnceInThreeSecondsOutOfSight and AMapTornDownWithLivingEnemiesTalliesNothing each describe a rule, though three of them rest on fixed values: a three-second path throttle, a berserk that ends after 7 seconds, charge state 6. The teardown test checks that freeing a map with living enemies leaves killCounts and alienKillBonus at zero, and that is a real guarantee. Before I drop it I want to check whether kill-tally behaviour is covered anywhere else, probably next to TheDeadAreRemovedWithTheirTallyNoticeAndDrop. If it isn't, I should keep it. ShotsAndTheTaserCarryTheirEffectsToTheEnemyTheyHit also reaches into resolveShots, resolvePenetratingShots and Tazer, and the shot-resolution tests are being trimmed in the same way.

The tests that stay are ContactHurtsThePlayerUnlessTheEnemyIsStunned, ABerserkEnemyHitsANeighbourOncePerHalfSecond, TheDeadAreRemovedWithTheirTallyNoticeAndDrop and NoEnemyKeepsAimingAtOneThatWasRemoved. They assert relations such as victim HP equal to full minus twice mad.damage, rather than raw constants, so they survive retuning. Once the tests go, the file may be left with unused includes or helpers, like run or the tier argument to add, that only the removed tests needed. I'll compile with warnings on and prune anything that is now dead. The EnemyWorld fixture is still used, so it stays.

Across the other suites, the same rule applies. In the AI tests, the ranged-alien 128-pixel test and the charge-ring test go. In the shot tests, the no-tracer, zero-length and particle-count tests go. In the weapon tests, the chainsaw timing and manual-reload tests go. What the suites should still pin down is relational behaviour: damage applied equals the stat in use, the dead are removed, no dangling target remains, and a stun suppresses contact damage. After this, the full suite should build and pass, with no test asserting a literal balance value.